A folder listing decides how many index buffers to read in one place, and the limit on how many bytes of the folder's index bitmap count is worked out separately. The two follow the same rules, but nothing keeps them in step, so the bitmap limit can drift from the buffers actually read. The listing also has no guard when neither the folder's buffer size nor the volume's is usable and the volume's is zero, so it divides by zero. Both should use one calculation, and an unusable size should mean no buffers are read.

Today `IndexBitmapLimit` and `ReadIndexBuffers` each pick the block size the same way. They take the folder's `buffer_size` unless it is below 512, above 65536 or not a power of two, and then fall back to `m_volume.index_buffer_size`. Each then caps the stream at the smallest of what the runs map, the volume's bytes and `MAX_INDEX_BYTES`. Only `IndexBitmapLimit` returns 0 when the block comes out as zero. `ReadIndexBuffers` goes straight on to `stream_bytes / block`, so a volume whose index buffer size is zero makes the listing divide by zero.

I plan to move the block choice and the buffer count into one private helper, `IndexBufferCount`. It returns the number of buffers and reports the block size through a reference, because `ReadIndexBuffers` still needs the block to find each buffer's offset. `IndexBitmapLimit` then becomes the count rounded up to whole bytes, one bit per buffer. I could have had the listing call `IndexBitmapLimit` and multiply by 8, but rounding up to bytes would overcount. Rebuilding the block size at each caller would bring back the duplication this change is meant to remove. With one helper, the zero guard covers both callers, and a zero block simply yields zero buffers. The header needs the new declaration.

Tests should cover these points. With an unusable folder buffer size and a zero volume index buffer size, the listing reads nothing and the limit is 0. With a valid size, the limit equals the buffer count divided by 8 and rounded up. The count is capped by the mapped run bytes, the volume size and `MAX_INDEX_BYTES`. A folder buffer size outside the range or not a power of two falls back to the volume's size in both paths.